The stage breakdown in the measure-and-limit benchmark no longer matches what the engine does. The engine now takes one more true-peak reading after the final limiting and turns the gain down if the peak is above about -1 dBTP, but the benchmark neither performs nor times that step. The benchmark's own fallback measurement also depends on a loudness analyser that can skip true peak, and that option is going away. The benchmark should follow the engine's real sequence again, including the final peak check, and report the time of each stage so the numbers can be trusted.

Right now `engineMeasurement` takes a `withTruePeak` flag. When `ParallelLoudness::chunkLength` says the buffer can be split across the available threads, it calls `ParallelLoudness::measureBuffer` with either loudness-only or loudness-and-true-peak. Otherwise it builds a `LoudnessAnalyzer` with that flag, walks the buffer in `blockSize` pieces, and reads true peak from `truePeakState` only when it was asked for. `BM_StagesOfMeasureAndLimit` calls it twice: once with true peak before the preventive limiting, and once loudness-only after the gain. Then it corrects, applies the final limiting and writes.

Two things break this. First, `LoudnessAnalyzer` is dropping its `measureTruePeak` parameter, so it always opens the state in integrated-plus-true-peak mode. The three-argument construction here will stop compiling, and even if it did compile it would no longer be a cheap loudness-only pass. Second, the engine now has a step after the final limiting that these stages don't include. It measures true peak alone and lowers the gain if the peak is above -1.005 dB. Without that step the "write" stage starts from a different buffer than the engine's, and the summary leaves out a cost the user actually pays.

I'll switch the bool for `ParallelLoudness::Measures`, so the benchmark asks for exactly the same three cases the engine uses: both measures, loudness only, or true peak only. The parallel branch then just forwards `measures`. For the single-pass branch I won't rebuild a per-mode analyser. When both measures are wanted I'll use `measureInBlocks`, which is already the reference walk in this file. For the two single-measure cases I'll call the one-pass helpers from `measure/BufferMeter.h`, probably `measureIntegratedLoudness` and `measureTruePeak`, with the same rate and `blockSize`. That way the sequential fallback costs what the engine's does, not what a benchmark-only variant would cost. I also still need to confirm their exact signatures and what they do with the empty fourth argument.

The switch covers all three enumerators. The result starts as 0 LUFS and -100 dBTP, so whichever field a mode doesn't fill keeps a harmless default. The true-peak default matches the floor that `truePeakDecibels` uses. The second measurement only needs the LUFS value, so I'll keep just `.lufs`, and the new stage only reads `.truePeak`. The rate cast is repeated in several places, so I'll hoist it into one local.

The new stage goes after "correction and final limiting". It measures true peak only, and if `finalPeak` is above -1.005 it applies `applyGainOnly` with a gain of -1.005 minus the peak. A peak at or below the limit leaves the buffer untouched, which matches the engine's one-sided correction. I'll time it as "final true peak" before "write", and add that name to the stage list in `printSummary` at the same position. Otherwise its timing would be recorded but never printed.

Other places will need the same attention. The tests that built a loudness-only `LoudnessAnalyzer` are being removed or rewritten to open a mode-I ebur128 state directly, and anything else that passes the third constructor argument must be found and updated. To check this benchmark, I'll make sure the summary shows eight stages in order, that the written file's true peak is no higher than about -1.005 dBTP, and that on a single core (the sequential branch) the LUFS and peak values match the parallel run within the tolerance the existing readings already accept.